The shared COM platform helpers and the server-shell entry points use lowerCamelCase free-function names, while the rest of the codebase uses PascalCase. Rename them for consistency so every component server library compiles against the renamed platform layer.

This file is one component server library. It declares a kClasses table that pairs each CLSID (Adap, Iface, DSE) with a factory instantiated from platform::com::createObject<...>. It also defines kestrum::server_shell::componentServer(), which returns the static kServer description. The shell header declares that function, and the shell's DllGetClassObject, DllRegisterServer and DllUnregisterServer exports call it. Because the platform and shell functions are being renamed to PascalCase, this library has to follow. Otherwise it won't compile, or it will fail to link against the shell's ComponentServer() declaration.

The edit here is only a rename: CreateObject<> in the three class entries and ComponentServer() in the definition. The table contents and the returned object stay the same. The OvTelnetE server needs the same edits. I should also search for any remaining createObject or componentServer references in other server libraries, since the shell links per library and a missed one will stop that library from compiling. A build of every server library plus the existing registration tests is enough to confirm the rename.